The animated corner borders keep cycling on their timer even when the window is not on screen, for example while it is minimised or hidden, which wastes work and repaints for nothing. The animation should run only while the window is visible and the "animated borders" option is on, resume by itself when the window comes back, and never restart once the window is closing. Turning the option on or off, the stored setting and the visible behaviour while the window is shown should stay as they are, and tests should still be able to find the corners' timer by its object name.

At present MainWindow drives the corners itself. It owns a BorderCycle and a precise animationTimer, named "tmrChangeColours", that fires every AnimationStepMs (100 ms). On each tick stepBorderColours advances the cycle and calls boardView->drawCorners once for all four corners. BoardView reads each colour through a lambda into borderCycle. loadOptions starts the timer when the option is set, toggleAnimatedBorders starts it or stops it and resets the colours without redrawing, and closeEvent stops it. Nothing looks at whether the window is visible, so the timer keeps ticking while the window is minimised or hidden.

I could add showEvent and hideEvent overrides to MainWindow and start and stop animationTimer there. But that puts a fourth and a fifth place in MainWindow that must agree about the timer's state, on top of loadOptions, the toggle and closeEvent. Instead I move the cycle, the timer and the stepping into their own object, cornerAnimation. It is built from the BoardView and the window, so it can probably watch the window's visibility itself. MainWindow is left with two calls: setOn(animated) where it used to start or stop the timer, and stopForGood in closeEvent. stepBorderColours, the borderCycle member and the local constant go. The borders() accessor now forwards to cornerAnimation->cycle(). BoardView is now built with just the geometry and the window, so how it gets its corner colours needs a look. Probably the animation supplies them. The "precise" comment stays on timeOutTimer, which is still a PreciseTimer. Whether the corners' timer keeps its precise type and 100 ms step needs checking in the new object.

There are edge cases. loadOptions calls setOn before the window is shown, so "on" must mean "allowed to run" and must not start ticking at once. Turning the option off while the window is hidden must keep it off when the window reappears, and turning it on while hidden must not start the timer until the window is shown. After stopForGood, no later show or hide during shutdown may start it again, because closeEvent guards only its own repeat calls with isClosing. Turning the option off should still reset the cycle's colours as before.

Tests should pin down several things. The timer named "tmrChangeColours" is still findable, is inactive while the window is hidden or minimised, and is active when the window is shown with the option on. It is inactive with the option off whatever the visibility. It stays stopped after close. borders() reports colours that advance only while the timer runs.